The demo database now carries complete 1–4 grade thematic plans for several primary-school subjects, alongside the older per-grade plans. The tree model test still expects only the old plans and says that only two subjects (10003 and 10007) have children. Those expectations are now out of date. They need to describe the real demo contents: every plan listed under a subject with its per-parallel marks, and every subject that has plans showing children. Otherwise the suite is wrong, or stays green only by describing data that no longer exists.

Today the data-driven rows for the subject level (level 2) list one or two plans per subject. Mathematics (10007) has "Математика, 1-2 классы" and "Математика, 2-3 классы (задачи)". Literary reading (10003) has only "Литературное чтение, 1-4 классы". Each row ends in a four-character mark string, one character per parallel, with "x" where the plan's units lead to the chosen action. The loop over the federal-level children then checks that `hasChildren()` is true exactly for IDs 10007 and 10003.

The demo data has grown. Mathematics gains "Математика: тематическое планирование, 1-4 классы" and literary reading gains "Литературное чтение: тематическое планирование, 1-4 классы". The other tests point the same way. The import tests stop hard-coding two plans for the demo band and count `KRV_THEMEPLANS` rows for it instead, which allows the demo band to have more than two plans. So every mathematics row needs the new plan as a third entry, and the literary-reading row needs its second plan. For the new mathematics plan the marks are "x.xx" under every action the rows use: 4008, 4010, 4005, and 4012 after the extra VTG link. The new literary-reading plan marks "xxxx". The new plan probably lists last because of its band and name, and it stays last when band 10215 is renumbered to 9. That row still has to hold, so the ordering rule is still being tested, not only the contents.

For `hasChildren()` I could rebuild the condition as a longer chain of `||`, but a literal list of the subject IDs that own plans (10001, 10003, 10007, 10009) reads better. It also makes the next data change a one-line edit. So subjects 10001 and 10009 now have plans too. I don't know their names or marks from here, and these rows don't cover them, so I only pin down that they have children. The other checks in and after that loop stay as they are: EduStageID 1, level name "Федеральный", and 10007 being present.

I thought about deriving the expected rows from the database, as the import tests now do with counts. Here, though, the point is to pin the exact names, order and marks. Keeping literal strings keeps the test meaningful. The only cost is editing them again when the demo data changes.

A few related adjustments belong with the same data update. Thematic items are keyed by `ITEMID`, so queries must filter on that column and the exchange dump must sum it, not `ID`. Theme hours may be halves, so `GetThemesHours` comparisons become doubles, such as 20.5. These are background; in this file, the tests must show each subject's full plan list in band-then-name order with correct per-parallel marks, and must show exactly which subjects have children.